Each call to ParameterGraph::parameter(index) builds a fresh logic table for every node from its code text, plus a fresh order parameter. Code sweeps that request many parameters keep redoing identical work. Parameter lookup should be much cheaper when the same codes come up again, and results must not change.

Today parameter() decodes the index in mixed radix: logic digits first, then order digits. For each node it constructs a LogicParameter from g.logic_codes[d][digit] and an OrderParameter(1, digit), then copies both vectors into a Parameter. A given (node, digit) pair always yields the same record. So I want to build each one at most once per graph and reuse it. I'll add two per-node tables of std::optional to ParameterGraph_, sized in assign(): one slot per logic code, and one per order, since order_counts is always 1. Filling a slot lazily on first use beats filling the tables eagerly in assign(). A graph can have many codes, and most sweeps touch only some of them.

parameter() is const but writes the cache through the shared data_, so g becomes non-const there. Two threads calling parameter() on one graph at the same time would now race on the cache. That needs a look at how callers share graphs. Parameter should also take the vectors by move, which means a new rvalue constructor. A test should check that repeated parameter(i) calls give equal parameters, including indices that share a node digit.